The GUI tests reach straight into the main frame's private members: the messages pane object, the decoder-running flag, the settings grid, the status fields, the log filter and so on. Because of this the frame cannot be restructured without breaking many tests, even when its visible behaviour stays the same. The tests should check the frame the way a user or another component meets it: through its windows, found by control ID, and through the few read-only views the frame deliberately offers. The browser-run test for live messages needs to follow that approach too.

This browser-run test fixture reads `frame->messagesPane.list()` to get the list view. The live-messages test checks `frame->messagesPane.hwnd()` for visibility, `frame->decoderRunning` after start, and `frame->messagesPane.textView()` for the shown text. Every one of these is a member of the frame class. That ties the test to how the frame happens to store its panes and run state. The sibling tests for the main frame, the decoder run and the store run are moving off the same kind of access, so this file has to move with them or it stops compiling.

For windows, I use the route the other tests use: look the child up under `frame->hwnd()` by control ID. The pane's visibility becomes `guitest::FindChild(frame->hwnd(), IDC_MESSAGES_PANE)`. The list and the text view belong to the pane's own object, and a bare HWND cannot reach them. So I go through `guitest::MessagesPaneOf(frame->hwnd())`, in the same way the store test uses `guitest::GridOf` for the settings grid. The running state comes from `frame->Run().Running()`, which is the accessor the decoder tests now use. Behaviour that shows on screen is read from windows. Run state, which has no window, goes through the narrow run view.

The test's logic stays the same. It waits for two rows, selects the second, pumps, and captures the text view. Then it waits for three rows with the copies count in cell (2, 4) and checks that the selection moved to index 2 while the text view still matches. Since `List()` and the text view are now looked up on every call, the lookup must keep returning the same pane throughout a run. I need to make sure `MessagesPaneOf` finds the existing pane object and does not build a new wrapper that has no state. The `Count()` and `Cell()` helpers build on `List()` and need no change of their own.

What the test should still pin down is unchanged: messages appear live, in newest-first order; the selection follows the same message when a newer one is inserted above it; and the text view is not disturbed by the update. All of this is now checked only through windows and `Run()`.